Printing and the window snapshot are member functions of the main window class, and they reach directly into its fields. Move that output code out so it depends only on the specific widgets, state and paths it actually uses. Controls hidden for a picture must still come back on every exit. The line-A ones should come back only for untyped records, as decoding decides.

Today PictureControlsHidden holds a Form1& and works on the whole form. That ties the snapshot and print code to Form1's private members: Form1::SnapshotCommand, CaptureWindow and PrintWindowPage. I want the output code to take a narrow view of the window instead, built by Form1::ForOutput and passed to free functions RunPrintCommand and RunSnapshotCommand. The guard then takes only the PictureControls bundle from that view: the command buttons, the line-A and line-D captions, and the line-A and line-D scroll bars. It also needs the TestRecord, because on the way out it has to decide from the record whether the line-A controls return. Passing only these two pieces, rather than the whole view, keeps the guard small. It does not need a forward declaration of Form1 any more, only the OutputWindow header.

Both members are stored as const references. The record and controls must outlive the guard, and in the snapshot's scoped block they do, since they come from the live form. The constructor also loses explicit, though explicit would still block brace-list conversion now that it takes two arguments. A test should check three things: the buttons come back after a failed capture, the line-A controls stay hidden for a typed record, and they reappear for an untyped one.